Two test suites each carry their own copy of the code that finds the reader fuzz corpus and reads its files. The copies have drifted. The parallel-reader test walks the folder in directory order, reads entries without filtering, and throws if the folder is missing. Both suites should find, order and read corpus files the same way.

The corpus-replay test has its own corpusFolder, corpusFiles and bytesOf. Its corpusFiles keeps only regular files, sorts them by name, and uses an error_code so a missing folder yields an empty list. The parallel-reader test has a second copy of corpusFolder. It iterates fs::directory_iterator directly with no error_code, opens every entry with an ifstream, and reports entry.path().filename() in its trace. I want one definition in the shared test header, which already holds helpers such as formatTable. Both suites include that header.

The helpers become inline functions there, and the header needs its own includes for algorithm, cstdlib, filesystem, fstream and iterator. The folder function becomes readerCorpusFolder so the name says which corpus it means. The __FILE__ fallback climbs three parent directories. That still lands on the source root only if the header's depth matches the test files it replaces, so I need to check where the header sits. The VEXIL_SOURCE_DIR override is unaffected. The corpus-replay test keeps its empty-folder assertion, now reporting readerCorpusFolder. The parallel test loses its local fs alias and its filesystem, fstream and iterator includes. After this, a missing corpus no longer throws in the parallel test; that test's loop simply runs zero times.